The status bar panes do not keep up with the active view. The overwrite and read-only indicators should show "OVR" and "READ" whenever the current editor is in overwrite mode or its buffer is read-only, and stay blank otherwise. Also, when the user hovers a menu item, its prompt should appear in the message pane. Once that menu closes, the pane should return to whatever it showed before. At present a stale prompt can linger, or the indicators can misreport the editor's state.

The frame has a command router with UpdateAll and an idle signal, and the panes are read back through PaneText by ID: ID_PANE_OVERWRITE, ID_PANE_READ_ONLY and ID_PANE_MESSAGE. The indicator panes should be refreshed from the active document's state during idle processing, the same way command update handlers run. That means checking the active view's overwrite flag, which ID_EDIT_SWITCH_OVERWRITE toggles, and the buffer's read-only flag. Driving them from idle fits the existing update machinery better than having each editor push text into the status bar whenever its state changes. It also covers switching windows.

For the message pane, Qt delivers a QStatusTipEvent to the main window when an action is highlighted. By default QMainWindow sends that to its QStatusBar's temporary message, which probably bypasses our pane. I will handle the event in the frame, remember the pane text the first time a prompt arrives, and show the tip. I will restore the saved text when a menu's aboutToHide fires, so every menu bar menu needs that connection. An empty tip, which Qt sends when the highlight leaves an item, should not replace the saved text. A second tip before the menu closes should not overwrite the saved text either.

The test should pin down four things. Both indicators start empty. After toggling overwrite and setting read-only, they read "OVR" and "READ" on the next idle. A sent tip shows up in the message pane. Emitting aboutToHide on the first menu brings back the earlier text.